The test case table in the StringInterner test that checks each text is stored once and long texts are cut is laid out awkwardly. Its alignment is inconsistent and one entry sits alone on its own line. It should be reformatted to match the project's formatter output so formatting checks pass and the table reads cleanly.

The cases array in the StoresEachTextOnceAndCutsLongTexts test lists seven entries of text, offset and length. They are spread over three lines with wide padding, and the last {long_a, 6, 65535} entry stands alone. That padding was probably aligned for the long entries on the second line, which leaves the short first-row entries floating in wide columns. The formatter now probably wants a tighter grid: the first row keeps the three "node"/"no" cases and the trailing comment, and the second row packs the empty string and all three long-text cases together.

This is purely a layout change. The order and values of the cases must stay exactly as they are, because the expected offsets depend on insertion order into the interner. Those offsets are 0, 4 and 6, then 65541 for long_b after long_a has been cut to 65535. The comment about "no" never being part of another string must stay attached to that row. No other code or test needs to change, since the behaviour tested is untouched.